The archive's full integrity check runs every time the archive opens, and it takes seconds on a large archive. Once that check is lighter, damage deeper in the file only shows when a download reads or writes it. When that happens, the damaged archive should be moved aside at the end of the download, and the next download should start a fresh archive. It should not stay stuck on a broken file.

Today DownloadArchive::failed only logs the error and keeps the first message. finish() returns early when there is no store or no download id, and otherwise records the download's end with endDownload. The SqliteArchive constructor is losing its PRAGMA quick_check and will read only the header and schema. After that, a DamagedArchive can come out of any later call during the download. The download code has to notice that and act on it. Setting the file aside at open time, which openSqliteArchive already does, no longer covers deep damage.

In failed() I'll use a dynamic_cast on the exception to set a damaged_ flag. In finish(), endDownload is still called when there is a download, but not when damage was met, because writing more into a broken file is pointless. If damage was met and nothing has been set aside yet, I release store_ first, since setAsideArchive requires that no connection holds the file open. I then call the now-exported setAsideArchive and log the new name. If that throws, I log that the file stays where it is and do not throw further. The early return on a missing store has to stay, so that finish() does nothing when there is no store. A test should damage pages deep in the file and check three things: opening still succeeds, a later call throws DamagedArchive, and setAsideArchive then moves the file aside with its bytes unchanged.